Running `kestrova history --stats` over a large history file is slow. The statistics read the same rows once for the counts by day and gift, again for each ranking (rooms, anchors, givers), and again for the hourly gift-box counts. The reported worth in 鱼翅 is also wrong whenever a row records more than one gift, because the row's count is ignored. The statistics should come from a single read of the rows, with hourly counts available from that same read. Worth should be the gift's value times its count, and rankings and totals should stay exactly as before, ties included.

Right now `ReadStats` prepares one query grouped by day and gift. Then its `top` lambda prepares a second query for each ranked name, using `GROUP BY who ORDER BY count(*) DESC, who LIMIT kTop`. `ReadHourly` is a separate query again. On a million-row file that is several full scans for one command. The tally sums `value` alone through `coalesce(sum(value), 0)`, so a row whose count is "2" is valued as one gift.

I want a single scan that accumulates everything in memory: the day-and-gift tallies, the total, the three name tallies, and, when the caller passes a vector, the hourly gift-box counts. So `ReadHourly` goes away, and `ReadStats` takes an optional `std::vector<HourGiftCount>*`. A year of rows names tens of thousands of rooms and givers, so I will key the names with an open-addressing hash table rather than a `std::map`, which would cost several cache misses per row. Memory still has to be bounded. If a ranking meets more distinct names than the new store setting allows, that ranking falls back to a private `RankInSql`, which keeps the old SQL approach. The constructor gains that bound, and `Open` passes it through from the settings. Both paths must agree exactly: the order is by rockets descending, then name ascending as SQLite compares text, and worth is value times count. A count that is not a number counts as one gift in both paths. Callers of `ReadHourly`, probably the stats command, need moving to the new signature.

Tests should cover several things. Worth should follow the count, including a count of "x". The hourly counts should come from `ReadStats` with a `since` bound. A file with 200 rows read with a bound of 4 and a bound of 1000 should give identical rankings, totals and ties. A benchmark over a million rows, with and without the hourly counts, should show the gain.